The NOR page sender and the NAND block sender each repeat the same per-frame sequence: wait for the device's go-ahead, map a time-out or stop to the attempt's result, then write the frame. This should live in one place on the repair link so both senders stay in step when the handshake changes.

Right now SendNorPage and SendNandBlock each switch on link.BeforeFrame(). They return AttemptEnd::Timeout on Handshake::Timeout and AttemptEnd::Stop on Handshake::Stop, and only on GoAhead do they call link.WriteFrame with a frame built straight into m.TransferBuffer. I'll move that onto RepairLink as a template SendFrame that takes a builder callable. It returns Done once the frame has gone out, and callers just forward anything else. A builder lambda keeps each sender's frame layout (BuildNorFrame or BuildNandFrame with its own page, code and payload offset) where it is now. That is the alternative to a flat buffer-and-size parameter, which would force the frame to be built before the handshake.

Order matters. The frame must still be built only after GoAhead, because building it first would fill TransferBuffer for a frame that never goes out. The current-bar update must stay after a Done. A test should check that a time-out or stop returns the matching result with no write and no bar change, and that GoAhead writes exactly the size the builder returns.